The fixed-size runs a channel writes (its state marks, its flags, its three term pairs and the reserved and equation-type fields) have a file layout defined only by the order of the calls and by whatever types the record members happen to have. If someone changes a member's type, the file format changes with no warning. I want each run's on-disk layout stated explicitly and checked at compile time against the in-memory values, with no padding allowed. Reading and writing must stay byte-compatible with existing files, and a truncated run must still leave every value untouched.

Today `CArchive::Fields` takes a lambda that calls `field(value)` on each member in file order. It runs that lambda once to add up `sizeof` of every value, asks `Take` for that many bytes, and runs it again to copy each value to or from the buffer with `memcpy`. The only thing checked is `is_arithmetic`. So the file layout is whatever the record members' types are. In `SerializeChannelHead` and `SerializeChannel`, `m_bOutput`, `m_anTermA[j]`, `m_nEquationType` and the others each decide their own width in the file. If one of them becomes a `bool` or a wider integer, the format drifts silently and old files misread.

I'm going to make the layout a type in its own right. Each call to `Fields` will name a plain struct laid out the way the file holds the run. There will be one struct for the two marks, one for the six flags, and one for the equation: a nested term struct repeated three times, then the reserved words, `nReservedD` and `nEquationType`. The lambda then pairs each struct member with its value. The archive can assert `has_unique_object_representations` on the struct, which rules out padding and anything other than plain integers. It can also assert that each member's type exactly matches its value's type. Then a type change in the record fails to compile instead of changing the bytes. I'm choosing this over keeping the implicit sum of sizes with a stricter per-field assert. An explicit struct shows the format in one place, and the whole run moves with a single `WriteBytes` or `ReadBytes` of `sizeof stored`, with no cursor arithmetic.

The byte layout has to stay the same as what the old per-field copies produced. The term struct is int32, int32, int16, int16, int32, int32, which packs without gaps. The equation struct ends with two int16s after int32s, so it also ends on a 4-byte boundary with no tail padding. The assert is what proves this, so I'm not relying on my own counting. Putting the member order inside each term struct, with the loop over j on the outside, keeps the old sequence of fields per term.

With whole-struct reads and writes, `Take` and its grow-by-doubling buffer are no longer needed. `WriteBytes` can simply append to `m_data`. That means `m_nPos` no longer doubles as the end of what was stored, and `Buffer()` no longer has to trim the vector. It becomes a const accessor. `ReadBytes` takes over the bounds check directly. It refuses if the archive has already failed or is storing, calls `Fail` when the request is longer than what remains, and otherwise copies and advances. The `<cstring>` include in the header can go. On loading, `Fields` reads into a zeroed local struct first and presumably copies the members out only on success, so a short run still leaves every value untouched, as the old comment promised. I still need to confirm that tail of the template. I also need to check any other callers of `Fields` in the project, because they all must move to the new two-argument form.

A test should round-trip a channel and compare every field. It should also pin absolute byte positions, for example where the equation type and the first term's sources land, so that any layout drift is caught. The other checks are: a buffer cut short inside the equation run fails and leaves the record's previous values intact; `Buffer()` after storing is exactly the number of bytes written; and reading after a failure keeps failing.

The storing path is no faster per byte than before, but a system's records still cost one bounds check each rather than one per field. That was the point of the run-at-once design, and it is kept.